The device-dependent rules, such as the blank program word, the oscillator list and similar quirks, are picked by checking a raw device type code, and some parts of the engine still name particular parts. These answers should come from the whole device record instead, so that one place owns each rule.

Right now FormCreate sets m_blankWordText by calling BlankWordText with CurrentDevice().DeviceType. SetProgramMemory, FilePart::BlankTargets and the simulator test fixture make the same call. ConfigurationPart::SetOscillatorList asks HasOscillatorList and OscillatorList about m_device.DeviceType in the same way. Because a bare type code is passed, every rule has to be rebuilt from that one number. The record itself already carries fields like ConfigSerialOnly, EraseByBulkCommands and ProtectAll. I am changing these functions to take the DeviceRecord and moving them into a device rules header. Each caller then includes that header and passes CurrentDevice() or m_device directly.

I am not adding more type switches at each call site, because that spreads the rules across the code again. The catalogue comparison test should pin the behaviour down. For every selectable part it should check that the blank word is 0FFF or 3FFF to match the word mask, that the oscillator list is unchanged, and that ConfigSerialOnly, EraseByBulkCommands and ProtectAll agree with what the catalogue says about the same part.